In the counterparty modules, a click on an origin (or, in RT and DR, a destination) option should always be taken, whatever the tax code field holds. The code should be checked against the chosen option only when the focus next leaves it, not block the click.

A user who types a tax code that fits one origin and then clicks another must not be stopped at the click. Validation belongs to focus leaving the code box, judged against the origin chosen by then. I need to confirm what the modules do today, and pin the rule down with tests. The same rule holds for every module kind in SharedTest and for the RT and DR cards (buttons 3 and 4) in DrModuleTest. So I want one shared helper, originclicks::expectTaken, templated on the fixture and its Origine enum. Each test passes it how to open the module and how to tear it down. This avoids copying the scenario into each test file.

In SharedTest the test first calls card({}), the open step is openModule(kind()), and the close step is unloadAllForms(). For DR it loops over both card buttons under SCOPED_TRACE. There it builds cards({autCard({})}), opens and activates the module, and calls reset() to close. Ending the SharedTest with recorded.expectAllAnswered catches any scripted dialog that is never shown.